Decoding type-3 video frames on packed xrgb8888, rgb565 and rgb555 displays still gathers every luma sample's colour from the luma table in the AVX2 path, even though for these displays the table's entries follow directly from the index. Those per-sample table lookups cost time in the inner macroblock loop. The AVX2 path should produce the luma part of each pixel arithmetically whenever the current luma table has such a form, and keep using lookups otherwise. Output must stay bit-identical to the table-driven result, and the scalar and AVX-512 paths must keep working unchanged.

Right now decodeType3 picks a PackedMacroblockForm from videoDsp() and calls it with the planes, the destination and the pitch. The SimdLevel::none entries point straight at macroblockRows<2 or 4, PackedColour>. packedAvx2 and packedAvx512 call type3MacroblockAvx2 or type3MacroblockAvx512, and both of those look up luma, cb and cr from the tables. For the common packed displays the luma table is just a function of n: 4-byte entries are base plus y times 0x010101, and 2-byte entries are a per-channel rounded ramp. The luma gather is wasted work in that case.

The other file now has findType3Luma and currentType3Luma, cached per thread on colourTablesGeneration, and also type3MacroblockComputedAvx2, which takes the form and gathers only chroma. My part is the plumbing in this file. I could call currentType3Luma inside packedAvx2 for every macroblock, but that means a thread-local lookup and a generation check per block. It is better to fetch the form once per frame in decodeType3, next to packedForm, and pass it through. That means widening the PackedMacroblockForm signature to take a const Type3Luma& first. The scalar entry can no longer be macroblockRows directly, so it needs a small packedRows<PixelBytes> wrapper that ignores the form. packedAvx512 also takes the form and ignores it for now. The typedef of PackedMacroblockForm elsewhere has to change to match, and addType3Forms should assign the wrappers.

In decodeType3 I only call currentType3Luma when Colour is PackedColour. Otherwise a default Type3Luma with pixelBytes 0 is used, marked maybe_unused like packedForm. Inside packedAvx2 the computed kernel is valid only when luma.pixelBytes equals the template's PixelBytes. A 4-byte form seen while drawing 16-bit output, or pixelBytes 0 when no candidate matches (gamma-adjusted tables, other formats), must fall back to type3MacroblockAvx2. The form describes the tables as they are at the start of the frame. That is probably fine as long as tables don't change mid-frame, which is the same assumption the byte-lane cache already makes.

Tests should decode type-3 frames with xrgb8888, rgb565 and rgb555 tables and compare AVX2 output byte for byte with the scalar path. They should also cover a modified table that matches no candidate, so the lookup fallback is exercised, and a mismatch where the form is 4-byte but the output is 16-bit.